The batch upgrade memory check reports only the process's total resident memory after each batch. That total includes the program's and shared libraries' pages read in from their files. Those pages come and go for reasons that have nothing to do with the upgrade path. When the number climbs, I cannot tell whether heaps and stacks are really growing or whether more code pages have been touched. I want each batch row, and the starting row, to also show how much of the resident memory is anonymous, so that real growth stands out.

Right now ResidentKib opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after the six-character prefix and returns -1 if the line is missing. The main loop prints a header and a starting row. After each batch and the 2500 ms pump it pushes ResidentKib into the resident vector and prints batch, succeeded and the MiB figure. VmRSS mixes file-backed pages with anonymous ones. When the upgrade code changes to send chunks from a view of the image instead of copying them, I want to see the heap part on its own. The status file's RssAnon line gives exactly that.

Rather than write a second copy of the scanner, I'll generalise it into StatusKib(key). It builds the prefix as key plus a colon, skips prefix.size() characters before strtol, and keeps -1 when the key is absent. An older kernel without RssAnon would then print a negative figure instead of crashing, which is acceptable for a diagnostic. ResidentKib stays as a thin wrapper over "VmRSS". That way the resident vector and whatever later check uses it at 20 or more batches keep their meaning unchanged. The anonymous figure is printed only, not stored or asserted on.

The header gains an "of it anonymous" column, and both printf formats get a matching %15.1f field so the columns line up. RssAnon is read at the moment of printing, just after VmRSS, so the two are close but not an atomic pair. A sanity check is that the anonymous figure stays at or below the resident one on every row.